The document layer depends directly on the desktop application class. CFirDoc keeps a reference to CFirApp, and the document's menu commands and the Qt frame close handler reach the application through it. This ties documents to the app layer, so they cannot be built or tested without the full application. Documents should depend only on the few services they actually use.

Today CFirDoc is constructed with a CFirApp&, exposes it through App(), and uses it for Preferences(), Frames(), SaveDocument, SaveDocumentAs, CloseDocument and CloseFrame. This command table includes "app/FirApp.h" only so its Save Project, Save Project As and Close Project lambdas can call document.App(). That is a dependency running the wrong way, from document code up into the app. I'll add an abstract DocumentHost in the document layer declaring exactly those six operations. CFirApp becomes a final subclass and marks its existing methods override. CFirDoc holds a DocumentHost& and exposes it through Host().

I prefer this to forward-declaring CFirApp everywhere, which would still couple the types, and to passing std::function callbacks, which would bloat the constructor. In this file the change is small: swap the include and call Host() in the three lambdas. Every App() caller has to move over, including QtFrameFactory::OnCloseRequest, and the FirDoc.cpp constructor and frame code need the same swap. A test should construct a CFirDoc against a fake host and check that the Save, Save As and Close commands reach that host.